Two benchmark programs each carry their own copy of the same timing loop: run the write several times, print each run's time, keep the best, and stop with an error if the write throws or fails. We want this loop shared in the bench support code so the copies cannot drift apart.

Right now the device-config benchmark and the AOI benchmark each start `best` at 1e9 and loop `kRuns` times. Each run times the work with `Seconds()`, catches `Korvane::Exceptions::CKorException` to print "writing failed", and prints "run N: X s". The AOI benchmark also bails out when `ExportAll` returns false. I'll lift this loop into a template in `BenchData` that takes the write as a callable returning bool. It returns the best time, or -1 after the first failed run. I prefer a sentinel over throwing or passing an exit code because callers then only check `best < 0` and return 1, as they do today.

The callable should print its own failure reason, like "the configuration could not be read". The helper prints the exception message itself. Caller state such as `result` and `files` moves into the lambda through captures by reference. The header needs `kor_exceptions.h` and `<algorithm>` for `std::min`. The AOI comment's tag count should also be corrected from 25,000 to 20,000. A check should confirm that the per-run output and the exit code on failure stay as they are now, and that a run failing partway stops the loop right away.